When the time line exports layers as PNG frames, a failure partway through leaves the folder half-overwritten. A frame that cannot be saved is reported, but the other frames are still written over the painter's earlier files. Export should leave the folder exactly as it was when it is refused, fails or is cancelled. A refused effect or a Cancel the painter chose should not also bring up a generic "Unable to export" error.

Today exportLayersAsPng writes each frame straight to its final name, one after another. If one frame cannot be saved, it returns WriteIncomplete, and the frames already written, plus any written after the failure, replace whatever was in the folder. Refusals are limited to there being nothing to export or the folder or prefix being bad. The renderer can already refuse an effect at its door and report that through `told`, but the export never passes that back, so DTimeLine shows its Critical message on top of one the user has already seen.

My plan is to check every frame up front: that its size can be rendered and that its name can be written. Then I render and save all frames to temporaries, and rename them only once all are written. If a refusal, a render failure or a Cancel happens before the renames, the folder is untouched. A rename failing after the first frame is the one gap left, and I'll document it. I'll add an optional `bool *told` parameter that DTimeLine reads. A shared renderStep() keeps the progress and refusal wording the same across offscreen renders. The unit test should expect WriteNotOpened with the "unable to save" reason logged once, and no files left behind. The window test should compare the folder bytes before and after a refused or cancelled export.